When the oscilloscope is held with "Pause At:", the clock keeps re-running the held tick on every timer event. Each run draws again, so the probe traces keep growing for as long as the hold lasts. Memory and repaint cost therefore rise without limit, and an hour-long hold is far worse than a one-second one. Holding should cost no more than running. The chart should show only the latest computation of the held tick, joined without a gap to where the previous tick ended. Once released, the trace should go back to growing one piece per tick.

Today the clock's timer handler dispatches the probes, and while a tick is held the same tick is dispatched again on every event. The chart's DrawTo appends to the active layer's runs every time. Nothing there knows that a tick has already been drawn, so each re-run adds points and segments. The layer's run and segment counts grow with the length of the hold, not with the number of ticks. A source that keeps computing at a held tick, as a firing soma does, also moves its value each time, so the old drawings are not even identical duplicates.

The chart needs to know where one dispatcher call begins. I'll add a virtual beginDispatch to the ClockChart interface, defaulting to a no-op, and have SimulationClock call it before each of its three dispatch_ calls: the first-time one, the restart past the right end, and the normal step. In ScopeChart it bumps a pass counter. Each trace layer keeps a small record of where the current call's drawing started: the tick, the pass, the run count, the point count of the last run, and the segment count. On the first DrawTo of a new pass for a layer, if the record's tick equals the current tick, I truncate back to that mark. Otherwise I start a new mark. Keying on the tick alone would wrongly wipe several drawings made within one call, and keying on the pass alone would not catch a repeat, so I use both. I considered suppressing drawing while held, but the latest computation should still show.

One subtlety is the join. After truncation, the pen sits where the new computation's MoveTo left it. If the run's last point is at the same x but a different y, I push the pen position so the new drawing still continues from where tick 18 ended, as the first drawing did. This only applies when colour, width and style match, so it doesn't splice unrelated runs. Marks only apply to trace layers, and only when a tick source exists. RemoveItemsByLayer must close the mark, otherwise a cleared sweep could truncate into vectors that no longer hold those sizes.

The test uses a Drifting part whose output increments on every set message that carries a command. It wires that part to Scope_Blue, sets Pause At to 20, and steps 30 events to reach tick 19. It then records the item count and run count, steps 2000 more times, and requires both to be unchanged. It checks that the last point is (20, FVr + computed), that the point before it is at x 19 with the previous computed value, that the join point sits at x 19, and that samples[19] holds the latest value. After release, ten events bring FTick to 29 and exactly nine more items. The first of those events re-runs the held tick and replaces its piece.

A separate live benchmark should hold for a minute after running. It should report CPU share and RSS growth while held, so the "no more than running" claim is measured rather than assumed.